When a shop's data lives on a server, taking a backup from a till fails: the program says backup and restore are only done on the server with pg_dump. Shop owners should be able to back up a server shop from the till too, as they already can with a file shop.

Right now backup::save refuses a server shop through onServer(), whose message says both backup and restore belong on the server. Saving works only by copying the open SQLite file via db.copyTo to a temporary name and then renaming it over the target with the file-local replaceFile. A server has no file to copy, so a server backup has to be written table by table into a fresh file. I'll put that in a separate shopcopy::save rather than stretch backup::save, which stays about copying a file. That code still has to swap a finished temporary file over the target, so replaceFile moves out of the anonymous namespace and into this header. The list of shop tables moves to a shared shoptables module too, so the integrity check and the copy read the same columns.

backup::save keeps turning away a server database, but now with a message that points at shopcopy::save. onServer() should then speak only of restore. The header comment has to say where server shops are handled. The copy also needs createTables (empty tables with no admin row) and Database::insertRows, which uses COPY on a server and prepared inserts on a file. Tests should check that a null QString becomes NULL and that tabs, backslashes and newlines survive the COPY escaping. They should also check that replaceFile leaves the old target whole when the rename fails.